Program-side text is quoted for JSON in two places: once for the change log's records, and again for the command-line JSON output. The two copies can drift apart. If they do, a user's name, host, command or key label could be written one way in the log and another way in the CLI output. There should be one way to quote the program's own UTF-8 text, and it should sit next to the quoting used for device bytes. Change-log lines must still hold the same fields and must still read back with the log's own reader.

ChangeRecordLine quotes every field of a change record with a private helper, Utf8Json, which lives in this file's anonymous namespace. The fields are time, user, host, program, version, command, address, mac, result, and each key's key and label. Utf8Json puts a backslash before quotes and backslashes and writes bytes below 0x20 with snprintf as \u plus four hex digits. Every other byte passes through. The CLI's JsonString in device_targets has the same body line for line, so the program keeps two copies of one rule. Device bytes already go through a third path, JsonBytes, which is built on Escaped.

I don't want to keep one copy and delete the other. I'd rather move JsonString into device_text, declare it beside JsonBytes, and build it on Escaped with the same quote, backslash and \u00 prefix. The only difference from JsonBytes is then stated in one place: bytes from 0x80 up pass through as UTF-8. The change log drops Utf8Json and calls JsonString. The CLI header stops declaring JsonString and includes settings/device_text.h, and device_targets loses its copy and its cstdio include. This file uses JsonBytes already, so it probably gets the declaration through the same include, but I should check.

On edge cases: control bytes are now written with the \u00 prefix. This file's reader takes \u00NN as byte NN, so they still read back. Whether Escaped escapes exactly what the old code did needs a look, both for which bytes count as control (0x7F, for one) and for hex case. Any difference would change the log text for such bytes, though both forms should still parse. Multi-byte UTF-8 in a user or host name must come out unchanged.

A test should write a ChangeRecord whose fields hold a quote, a backslash, a newline and a non-ASCII UTF-8 name. It should then check that ChangeRecordLine's output parses back to the same strings. A second check should compare JsonString's output for plain ASCII against the exact expected text.